A few small functions in this grades/allowables source, such as Grade::Rm, grades() and the switch in allowables(), are written as one-liners. That clashes with the brace-on-own-line, one-statement-per-line style the rest of the file uses. Please bring them in line so the file reads consistently and diffs stay clean.

Grade::Rm returns a - b * log10(d). grades() hands back kGrades as a span. allowables(GradeGroup) switches on Steel, Stainless and Copper. Each of these is written compactly, with the body on the signature line or the return on the case label. findGrade and the allowables signature already put the opening brace on its own line, so the compact forms are the outliers. The fix is purely a layout change. Function bodies go in braces on their own lines, and each case label sits on its own line with its return or break indented below. I leave the logic alone. Copper still breaks out of the switch and falls through to the trailing return of kCopper.

The fall-through for Copper looks redundant and could be folded into a direct return. I keep it as is so behaviour, and any compiler warnings about missing returns, stay exactly the same. No test needs to change, because nothing observable changes. A formatter config, if the project has one, probably deserves a look so this doesn't creep back.